The code-point-to-UTF-8 encoding logic is written out more than once. Utf16ToUtf8 carries its own private encoder, and another source file keeps a file-local AppendUtf8 with the same branches. Two copies of the bit-twiddling can drift apart, and a fix made to one can miss the other. I want a single shared encoder that every caller uses, with Utf16ToUtf8's output left exactly as it is today.

Today Utf16ToUtf8 defines a lambda, put, that encodes a char32_t into one to four UTF-8 bytes using cut-offs at 0x80, 0x800 and 0x10000. Before encoding, the loop joins surrogate pairs and turns lone surrogates into 0xFFFD. A second source file has a static-style AppendUtf8(std::string&, std::uint32_t) with the same branching. The bodies match line for line, so the duplication is the whole problem. I will declare AppendUtf8(std::string&, char32_t) in the header next to FirstUnstorable and Utf8Length. Then I delete the lambda and call AppendUtf8(out, c). The other file drops its local definition and probably needs that header included. I choose char32_t over uint32_t because that is the type unit() already produces. The other file's callers pass uint32_t values, which convert implicitly, and I will check them.

The shared function keeps the old behaviour of doing no validation, and the header comment should say so. Callers stay responsible for surrogates and out-of-range values, as Utf16ToUtf8 already is. Tests should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair that encodes to four bytes, a lone surrogate that becomes 0xFFFD, and the existing Utf16LeText results, which should not change.